When an import picks a free short name for a new file in the target directory, another program writing there at the same moment can pick the same name, and both then write to one file. The chosen name should be claimed on the spot, so that a name is never handed out twice, even across programs.

Today uniquename only checks whether a candidate is taken. It tries base first, then a stem of at most seven characters plus a letter A to Z, checking each with std::filesystem::exists for every extension. A free candidate is returned, but nothing is created. The gap between the check and the caller's later write is where another process can claim the same name. A second exists() call would only make that window smaller. So I create the file for the first extension at once with open and O_CREAT|O_EXCL, which fails atomically with EEXIST if someone beat us. That goes in a small reservefile helper, and a take lambda combines the existing taken check with it for both base and each lettered stem.

Edge cases. If the file is already there, EEXIST means "try the next name." Any other error returns true, so the name is still given out, as before, and the real write will surface the problem. Only the first extension is reserved; the others are still only checked. The reservefile declaration probably belongs in the header. Callers should expect the empty file to exist and must overwrite it, not treat it as a collision; that still needs a look. A test should create the base file between checks, or beforehand, and expect the next letter, and should confirm that the returned name's file now exists.